Reading a long JSON text is slow: the time grows with the square of its length. The reason is that finding the line of each value counts newlines from the very start of the text. Long texts, such as a package's running order with many entries, should read in time proportional to their length. The line numbers reported for values and errors must stay exactly as they are now.

Today `line_of(at)` is const and counts every '\n' from `text_.begin()` up to `at` each time it is called. `line_now` also calls it with `min(*furthest_, text_.size())`. Every value records its line this way, so a text with n values costs about n times the text length. The parser only moves forward, so I plan to remember where the last count stopped (`counted_to_`) and how many newlines lay before that point (`lines_before_`). Each call then counts only the stretch from there to `at`, which makes the whole read linear. It also means `line_of` and `line_now` can no longer be const.

A position earlier than the last one is still possible. `line_now` uses the furthest point reached, and other callers may then ask about an earlier value's start. To stay correct in that case, I reset the count to zero and recount from the start. This is simple, and it is only slow if backward jumps are common, which probably they are not. A cache of newline offsets with a binary search would also work, but it costs more memory and code than this needs.

Tests should pin down that the lines reported for values and for errors stay the same, including one on the last line and one after a backward query. A large generated document should also parse quickly.